Image pixel maps have no cheap way to say that their samples are already plain 8-bit RGB, three bytes per pixel that pass through conversion unchanged. Because of that, callers must convert every pixel through the full colour-space path even when the result equals the input. Expose this fact once per pixel map, computed when the tables are built, so that callers can take a direct copy path. This also applies to ICC-based images whose fallback space is DeviceRGB.

Today buildTables already works out bytesUnchanged by checking that every entry of byteTable maps i back to i for each component. That tells me the decode step is an identity. It does not tell me that the colour space's own byte conversion packs the three bytes as they are. Only a DeviceRGB-style space does that. So I want a separate boolean that is true only when bytesUnchanged holds, nComps is 3, and the space doing the conversion is csDeviceRGB. For csICCBased I look at alternateSpace() and use it as the converter only when it exists and its componentCount() matches nComps. Otherwise a mismatched alternate could wrongly qualify. I assume ICC spaces convert bytes through their alternate, which I should check in the ICC class. A DeviceRGB-like ICC profile then gets the fast path, and anything else keeps the general one.

The new member must be initialised to false in the main constructor and copied in the copy constructor, next to bytesUnchanged, or copies will report stale values. Whoever reads the flag, probably the image drawing code, needs a small accessor, which I should check for in the header. Tests should cover several cases. DeviceRGB with the default decode should set the flag. An inverted decode array should clear it. ICC with an RGB alternate should set it. DeviceGray, CMYK, and an ICC space with a mismatched alternate should all leave it clear. A copied map should keep the flag.